Printed reports cut off text that does not fit. A line too wide for its field is squeezed a little, and whatever still does not fit ends in "…". In a signed report this loses real data: long client and installer names, street names, and room or reference names over twenty characters. Nothing should be lost. Long text should wrap onto more lines. Table rows must stay aligned, including across page breaks, and fields outside tables must stay inside their designed box. The shipped templates should print a realistic dwelling's long client data whole.

Today the renderer narrows a line that is too wide down to a floor of `kMinCondense` (0.75) of its natural width, then cuts the rest with an ellipsis. The comment states the rule: a row never wraps, because the columns of a table must stay aligned. The existing test, `LongLinesNeverWrapAndStayInsideTheirMemo`, locks that in by expecting "NOPQ…" in the page text. Alignment was bought by throwing characters away. That is the wrong trade for a document someone signs.

The way the code is written suggests two other fixes, and I reject both. Shrinking the font of any too-long cell keeps rows on one line, but it makes one cell tiny next to its neighbours and still fails for long enough text. Wrapping only the cell itself breaks alignment, because the next row in that column would shift while the other columns stay put. So I keep the narrowing step for lines that are only slightly too wide. Past that, I break the line at spaces so each piece fits at natural width. A single word still too wide even when narrowed is broken between characters. When a cell in a table band wraps, the same row in every other column of that band grows by the same height, so the following rows stay on one baseline. A memo that is not a table column has a designed box and nothing below it should move. For that case I keep the box and step the font down by `kShrinkStep`, at most `kShrinkSteps` times, until the wrapped lines fit.

There are edge cases to handle. Only spaces at a break, and runs of spaces, may be dropped; every other character must land in some piece. An empty line stays one empty piece. Growing rows change pagination, so the page count has to stay consistent with what is drawn. Every row must stay whole on its page, and a two-line column heading must stay above the first row however tall that row becomes. A row's other values sit on the baseline of its first line, not its last.

The shipped templates are the other thing to check. Client data should print on one line, whole, at the size of the label beside it. That probably means some client-data memos in the default Auditor and Product templates need more width, so they neither wrap nor shrink for a 44-character name or a 39-character street. That still needs a look.

The tests need to replace the ellipsis test with one covering four columns. It should check that no ellipsis appears and no character is lost. The slightly-too-wide word should stay whole on one line. The twice-too-wide word should become exactly two pieces in column B. The spaced phrase should wrap at its words. The second row should sit on one baseline across all columns, below the wrapped first row.

I also want three more tests. The first covers sixty rows across pages, with every third row wrapping. It should check that each reference lines up with its room, that each wrapped tail sits in a row whose number is a multiple of three, and that the page count matches. The second covers a memo outside a table with a long name. Every word should stay inside its 40 by 5 mm box and the full name should survive. The third builds a real `Project` with long names and fills both default templates. The `Project` goes on the heap because it is too large for the stack. The test checks one page, whole values, label-sized client text, the heading above the rows, and "Living" below the wrapped row.